On the station window, Reprint prints a label for whatever unit last passed on a port, even after that unit has been unplugged or swapped for another of the same model. A label can then be printed for a unit that is no longer on the bench. Reprint should only ever print for the unit that is on the port right now. A unit that is recognised again should be matched by its own id when it reports one. A unit written again with the values it already had should keep its existing label and not get an automatic new one. Failure reasons should show in the window's own wording.

Today, printLabel asks lastPassedOn(port) for a record and prints whatever it gets back. That record is history, not presence. If a passed unit is removed and a new one of the same model and version is plugged into a port that stays open, the tile goes back to waiting, but Reprint still finds the old pass and prints its label. The Skipped branch in unitFinished has a similar weakness: it decides "same unit" by comparing passed->unique with record.identity. That is fragile once a unit can report a unit id.

I plan to keep a map, m_present, from each port to the index of the record for the unit physically there. A fresh pass stores the index of the record just appended. A recognised Skipped unit stores the index of the earlier passed record. Any other result removes the entry. printLabel then uses only that index and bounds-checks it against m_records. The same-unit test prefers unitId when the record has one and falls back to the unique/identity comparison otherwise. One thing still needs a look: where the port goes silent and the tile returns to waiting, the entry should probably be dropped there too. Otherwise a swap leaves it pointing at the old unit. I also skip the automatic print when record.reused is set, because that unit keeps the label it already has. Failures go through failureText() so the localized text is shown.

A test should start a unit, swap it for a same-version one on the same port, and delete the printed label. Reprint during the waiting state must produce no file. After the new unit passes, it should get its own label.